On X11, windows whose geometry is restored or corrected by our window-geometry code creep across the screen. They move by about the size of their frame each time they are shown, mended, or saved and restored. This happens because we trust the frame Qt reports right after mapping, and while the window manager is still building the frame that report is wrong: a 1x1 frame, or a client not yet inside it. The saved and restored position should match the real decorated frame. A window restored twice in a row should not drift at all.

Today `ownMargins` derives a window's margins purely from Qt: it subtracts `frameGeometry()` from `geometry()` edge by edge. `frame()` returns `frameGeometry()` whenever those margins are non-null. The keeper that places a window compares `m_window->frameGeometry().topLeft()` with the wanted top-left to decide whether to call `place` again. So every decision about where the frame sits, what to save and whether to correct rests on Qt's idea of the frame.

The trouble is how Qt gets that idea on X11 before the window manager has announced the extents. It measures the parent windows around the client. While the window manager is still reparenting and decorating, that measure can be a 1x1 frame, or a frame the client does not yet sit inside. The margins then come out wrong but not null, so `frame()` trusts them. The keeper sees a top-left mismatch and moves the window, and the wrong offset gets saved. The next restore repeats it, and the window creeps by its frame.

The authoritative source on X11 is `_NET_FRAME_EXTENTS` on the client window. I'll read it directly over xcb, through the QX11Application native interface, rather than wait on Qt internals. I only trust it when the root's `_NET_SUPPORTED` lists that atom. A window manager without that support should keep the old Qt-measured behaviour, since otherwise we'd treat every window as frameless. So the helper has three outcomes. Nullopt means not X11, the window is not created, or the property is unsupported, and we fall back to Qt. An empty QMargins means the window manager supports the property but has not set it, or set something malformed. Then `frame()` falls into its existing "frame not known" path and borrows `lastKnownMargins`, which is exactly right for a frame still being built. Real values mean the margins. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices must be swapped carefully. Atoms are interned once in statics. That assumes one X connection per process, which holds for a QGuiApplication. The interned atoms don't depend on the window, so caching is fine.

Given told margins, the frame must be built as `geometry().marginsAdded(margins)` rather than `frameGeometry()`. Otherwise the keeper would still compare against Qt's bad frame. I'll add a small `ownFrame` helper and use it in the keeper's comparison. In `frame()` I'll split the condition. Frameless windows still return `frameGeometry()`, which equals geometry anyway. A non-null own margin returns geometry plus those margins. Under Wayland or other platforms the helper returns nullopt, so behaviour there stays as it was.

Edge cases: the window must have `WA_WState_Created` and a native `internalWinId()`. I must not force creation by calling `winId()`. A reply with the wrong format or type yields an empty list, and a property length other than four yields empty margins. The build now needs xcb headers and linking against xcb. That is a build-system change in another file that I still need to make, and possibly gate for non-X11 builds. The calls are synchronous round trips, but they only run on geometry checks, so the cost is acceptable.

A test should pin down the drift. Under an X11 window manager, restore a saved frame, show the window, and save again; the saved frame must equal the restored one. Repeating the cycle must not move it. A unit-level check should also confirm the left/right/top/bottom reordering against a known property. It should confirm that an unset property makes `frame()` fall back to the last known margins instead of reporting a 1x1 frame.